The follower loop in runFollowerPair spends time on a wrap check for the level history's ring position on every frame, even though only one frame per turn of the ring needs it. This is an audio-thread hot path, so it should run faster. The output must stay exactly the same, sample for sample.

Right now runFollowerPair takes, for each frame, the larger of the two channel magnitudes and calls h.step(level) to get the floor. It then pushes level and floor into the peak and rise envelopes and writes finish of the larger one to out[i]. I expect h.step tests on every call whether the history's ring position has reached its end. That branch only matters once per turn. The RMS window's process already gets around the same thing by walking its ring in runs up to the last slot, and I want the same approach here. The plan is to split the loop into stretches that end at the last slot. The LevelHistory run would report how many frames can go before the end, capped at the frames left, and give a step variant that skips the wrap test. Then plain h.step handles the single last-slot frame where the ring turns.

To avoid writing the detection and level code twice, I'll pull them into two lambdas. Edge cases: frames that end exactly on a run boundary need the early break, a run of zero length happens when the position is already at the last slot, and frames equal to zero must do nothing. The new LevelHistory members still need writing, and I need to check how they fit with end(). A test should feed blocks whose sizes don't line up with the history length, including blocks that split a turn across calls. It should check that out is bit-identical to the per-frame step path.